With Auto Save on, every received frame is appended to the automatic text record file, and the file is opened and closed for each row. At high receive rates that per-row cost adds up. The text record file should stay open between rows. A file that could not be created, for example because its directory was missing, should still start working once the directory exists again.

Today TextRecordWriter keeps only a path. Create calls ReplaceFileContent for the header and then AppendToFile for pieces of up to about 1 MB, and Append calls AppendToFile once per row. Each of those calls probably opens and closes the file, which is what the receive-throughput benchmark comments describe. I will give the writer a member that owns a file descriptor. Replace closes the descriptor and reopens the file with truncation. Append opens the file only when no descriptor is held. Write loops on partial writes and retries on EINTR. Keeping the descriptor open brings a risk: a file that failed to open once must not stay broken. So when the descriptor is negative, Append tries to open again on each row rather than remembering the failure. Error strings keep the path-plus-reason form that the existing failure-naming test expects.

The new test pins down this behavior. Create and Append fail while the "later" directory is missing. After the directory is made, rows 2 and 3 land in the file without a header, because Append never writes one. A later Create then truncates the file and starts over with the header, the list row, and row 4. The benchmark comment also needs updating to say the file is kept open.